The hostile DBX test files do not cover an index tree that lists the same message record twice. Removal could then treat one row as a duplicate of the other and delete the only real copy of the message. A corrupted file like that has to be caught in testing without any mail being lost.

hostileDbxFiles() builds damaged variants of a valid DBX by patching single words. The variants cover tree counts, text block chains and block sizes. None of them touches the rows inside a tree node, so nothing checks a case where two rows point at one record. That case matters because duplicate removal works from rows. If two rows resolve to the same offset, the second can be marked as a duplicate, and removing it takes the only stored message. The batching test in the other file now runs 300 copies per folder in one plan, which probably makes a wrongly aimed removal more costly.

I read the first child offset from the root node at root + 8 and use that node as the leaf. I then copy its first row's record pointer, at kNodeHeaderSize, into the second row's slot 12 bytes further on. I am assuming a 12-byte row with the pointer first, and that layout still needs a check against the reader. I leave the new entry's third field unset, like the other per-message cases. The test should make sure the file is handled without removing that record.